When an animation already has a file, the export dialog offers its own name, say "walk". Accepting that name as it stands comes back as "walk.kel", and since that file exists the export asks whether to replace it, although an export never writes the .kel. That question is wrong and alarming. The user should only be asked about files the export actually writes, such as walk.gif next to it. Separately, the finish message "Written: …" should say how many frames were exported, because the number of files can differ from the number of frames.

Today `targetExists` first asks whether the chosen name exists at all, and if so it reports a clash. Only after that does it look at the one file a GIF or video really writes, which is `base` plus the kind's extension. When the dialog starts from the document's name and the user accepts it, the name that comes back is "walk.kel", with the dialog's default suffix. That file is the animation itself, so it always exists and the user is always asked to replace it. The GIF the export writes is walk.gif, and the .kel is left alone.

The fix is to count the chosen name as a target only when it is one of the files the export writes. A name whose extension picks the kind on its own, like "clip.mp4", is written as typed. A name like "walk.kel", whose kind comes from the filter, is not. I check this with `kindForName`, calling it twice with two different fallbacks, `Gif` and `Avi`. If both calls return the chosen kind, the extension decided the kind and the fallback did not. That is simpler than keeping a second list of known extensions, and it stays in step with however `kindForName` reads names. The later checks keep working: numbered pictures are still replaced without asking, and for GIF and video the `base + extension` file is still tested. So the walk.gif beside walk.kel still gets its question.

For the message, `writtenLine` changes over to phrases that take the frame count from `result.framesDone`, covering one file, a sheet plus its description, and a run of numbered pictures. The new phrase entries and their translations need adding in the phrase table. Since I'm pulling the last file name out once, the sheet branch and the files branch can share it. The existing tests that match "Written: …" have to change. The numbered-picture case shows the difference: 3 frames become 4 files because one frame is held and gets a "rep1" copy, so the line reads "Exported 3 frames to 4 files, frames0.png to frames2.png". The sheet test builds its expected prefix from `doc.frameCount()`.

The new test writes a real walk.kel with known contents, sets `currentFileName` to it, and exports a GIF to "walk.kel". It checks that no question is asked, that the message names walk.gif with 3 frames, and that walk.kel's bytes are untouched. It then exports again to the same name, so walk.gif now exists. The test answers No and checks that exactly the replace question is asked once and nothing is reported written.